Uploading a folder from the file browser gives no sense of its size until it runs. While it waits, its row says only "Waiting…", so a folder picked by mistake is not noticed before bytes start to move. Its row should show how many files it holds and how many bytes from the moment it is queued. The copy should also arrive no more open than the original: a private folder stays private and a read-only one stays read-only. Files and links to files inside it should arrive with their contents.

Right now `uploadCheckTask` looks for name clashes, then calls `enqueueUploads(localPaths, folder)`, which hands each path that has a name to `enqueueUpload`. Nothing about a folder's contents is known when its item is queued. The row only learns a size once the upload itself starts walking the tree. The panel side can already show a count if an item has one: a row with `setFileCount(3)` and 11 bytes reads "Waiting… 3 files, 11 bytes". So what is missing is the model filling that in before queuing.

I'll count each picked folder in `uploadCheckTask`, on the `WorkerPool` so the UI thread never walks a large tree. The result is carried through both paths: the direct enqueue, and the overwrite-confirmation `perform` closure. Counting inside the transfer instead would be simpler, but it comes too late, because two transfers run at a time and a queued folder may wait a while. The count has to match what the upload actually sends. Regular files count, and so do links to regular files, since the upload sends their targets' contents. Links to folders and special files do not count. Bytes are only those of regular files, which is what the upload's progress counts. A top-level pick that is itself a symlink to a folder is skipped, as is anything that isn't a directory. I also have to check `self` again after the awaits, as the existing code does.

This test belongs in the browser transfers suite. The tree holds "private" with a key file, an "open" subfolder, a "sealed" subfolder and a link to the key. The folders are set to 0700, 0755 and 0500. That gives four files (three plus the link) and 11 bytes: 6 from "secret", 2 from "hi" and 3 from "abc". To prove the count exists at queue time rather than after the run, I capture `fileCount()` and `totalBytes()` the first time `itemsChanged` reports a non-empty queue. After the run, I check that the item finished and that the sealed file and the link's target arrived with their contents. I also read each remote folder's permissions without following links and compare the low nine bits with the local mode.

The 0500 folder is the awkward case. Its contents must be written before its mode is narrowed, or the upload cannot put anything inside it. If the current upload sets folder modes at creation, or leaves the defaults, this test will show that, and the transfer code probably needs a look. Afterwards, the sealed folder has to be made writable again both remotely and locally, because the fixtures' cleanup could not otherwise remove it.